When the program is started by a launcher that leaves the child-ended signal ignored, or marked so children need not be waited for, the kernel reaps the work process itself. The supervisor then finds nothing to wait for. It reports a finished run as failed and leaves its session and shared memory behind. Such runs should end normally and clean up after themselves.

Today `start` sets up the startup state and frames and goes on to fork, trusting that SIGCHLD is in its default state. But exec keeps an ignored signal ignored, and a launcher can also pass SA_NOCLDWAIT on. In either case the kernel collects the work process, and any other child the run starts, automatically. The waits then find nothing to collect, so the supervisor takes the run as failed even though the work finished. I want to repair this at the very start of `start`, before any fork. I will read the current SIGCHLD action with `sigaction`. If the handler is SIG_IGN, I put it back to SIG_DFL. I clear SA_NOCLDWAIT either way. If the launcher installed a real handler, I keep it and only drop the flag, and if nothing needs changing I leave the disposition alone. Resetting this in every place that waits would miss children started elsewhere, so one early reset is better.

The test should start the program from a child that sets SIGCHLD to SIG_IGN just before exec. It should then check that the run ends 0, adds one image to the history, leaves no session behind, and leaves no System V segments created by that pid. The segments can be found through /proc/sysvipc/shm.